The test doubles in the NF-e code carry Portuguese names, MotorNFeFalso and SefazFalsa, while the production classes they sit beside use English naming such as NfeEngineImpl. Rename the fakes to English so the test suites read consistently and the doubles are easy to find next to what they imitate.

Today this test file includes nfe/MotorNFeFalso.h and has a test suite named MotorNFeFalso that builds a MotorNFeFalso, configures it with configuracaoTeste() and records state changes through aoMudarEstado. Right before it sits the NfeEngineImpl suite, so one file mixes English and Portuguese names for the same engine interface. The fix is a pure rename of the class, its header and the gtest suite name. Behaviour, method names like configura and aoMudarEstado, and test bodies stay as they are, because renaming the Portuguese domain vocabulary is a separate and much larger job.

Other places have to move with it. The DmNFe module test holds an nfe::MotorNFeFalso pointer and creates one with make_unique. The SEFAZ service tests use SefazFalsa, including its static helpers caServidor and motivo and its Modo enum. The header and the build files probably need updating too. No new test is needed. The existing suites must compile and pass unchanged under the new names.